The kernel model our driver runs on in user-mode tests offers atomic exchange and compare-exchange only for LONG values. Driver code that swaps pointers atomically, such as handing off a request or session object between paths, cannot link or be tested. Pointer-sized interlocked exchange and compare-exchange with the usual Windows semantics are needed.

The model currently implements InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange for LONG volatile*. The compare-exchange wraps the target in std::atomic_ref, calls compare_exchange_strong, and returns the comparand, which that call rewrites with the observed value when it fails. The driver code now being brought under test probably claims pointers atomically, where exactly one path wins. So it needs InterlockedExchangePointer and InterlockedCompareExchangePointer on PVOID volatile*, declared next to the LONG ones in the header with the same parameter names.

I follow the LONG pattern directly. I cast away volatile to build a std::atomic_ref<PVOID> and return the prior value: from exchange for the first, and from the updated comparand for the second. That gives the Windows contract, which returns the original value whether or not the swap happened. Tests should pin down that a compare-exchange with a stale comparand leaves the target alone and returns the current pointer, and that under contention only one caller sees its comparand back.